Moving the crop on the source picture makes the window recompose every style thumbnail in the list, including ones that are scrolled out of view. With many styles this is slow. Only the thumbnails the user can see should be redrawn right away. The others should still show the current crop once they are scrolled into view.

Today selectionSourceChange walks every item in listStyle, calls ComposeIcon on each one's "Result" image and then repaints with RefreshThumbnails. The cost therefore grows with the number of styles, not with what is on screen. The shared 48-pixel crop is drawn for the first thumbnail while FSourceChanged is true and then kept for the others. The list box is going to mark all thumbnails stale, compose the visible ones at once, and compose each stale one just before it paints. For that, the list needs a way to call back into the form to compose one item. In this constructor I set the list's ComposeThumbnail callback to a lambda that forwards to a new composeThumbnail member. I do this rather than have the list call ComposeIcon itself, because composing needs the form's crop state.

One edge case: when no item is visible, last is less than first. In that case I still compose the first item, so that the small crop gets drawn and kept for later thumbnails. The test should put 20 styles in the list, move the crop, and scroll to the end. It should then check that item 19 changed and matches a fresh ComposeIcon.